The metadata tools (mdls, mdfind and mdimport) each parse their command-line flags with their own hand-written loop and their own option-table layout. The loops do nearly the same thing: "--" ends option processing, a bare "-" or an empty argument counts as a path, unknown flags are rejected, and some flags read the next argument as their value. Because they are copied separately, they can drift apart over time. Each tool should get this shared behaviour from one place. Every tool must keep its own error wording, usage text and flags exactly as they are now.

In mdls, `parse` walks `args` by index. An argument is treated as a path when options are done, when it is empty, when it does not start with '-', or when it is exactly "-". The argument "--" switches options off. Anything else is looked up in `kOptions`. The rows carry an `Arg` enum with `None`, `Name` and `NullMarker`, but the loop only asks whether `takes != Arg::None`. The distinction between a name and a null marker therefore carries no weight, and a plain "takes a value" bool says the same thing. mdfind has the same loop, spelled with `a.size() < 2`, which probably classifies arguments the same way. It stores its rows as `std::function` in a static vector. mdimport's rows take no value at all.

I want one templated row type and one reader that each tool calls with its own table and its own positional vector. The reader should report what went wrong rather than print it. It returns nothing on success, or a fault that holds the offending option and whether the option was unknown or missing its value. Each tool then formats its own message. That is the point of the design: mdls quotes the unknown flag with `mdindex::quoted(..., '\'')` and says "needs a value", mdfind says "Unknown option" and "requires an argument.", and each appends its own usage. A reader that wrote to a stream itself would force one wording, and mdfind reports into a string, not a stream. Rows that use capture-less lambdas can become `constexpr` arrays, so mdfind drops `std::function` and `<functional>`. mdimport's rows gain a `false` and an ignored string parameter.

For mdls, the `-name` and `-nullMarker` rows become `true` and `-raw` and the help flags become `false`. Positionals go to `o.paths`. `parse` keeps its signature, so callers do not change. The shared header still needs a look, to confirm it keeps the "-", empty and "--" handling and the end-of-args check.

Tests should pin down a few cases. `-name` as the last argument must print "mdls: option -name needs a value" followed by the usage. An unknown flag must print the quoted form. An argument after "--" that looks like `-raw` must land in `paths`. A lone "-" must also land in `paths`. Repeated `-name` flags must keep accumulating in order.